The main window currently does more than show a call. It drives the calling-status window through a global window registry: it spins the dice, sets the status text, runs the dialog modally and closes it. It also starts and stops the video link when a call is accepted or ends. This ties the view to every other window and to global state. Tests must build secondary forms and fill the registry by hand before any call can be placed. I want placing a call and running the video to be wired outside the main window, so the window only shows caller and status information. The calling-status behaviour users see must not change.

Right now `ConnectCall` in the main window connects `placingStarted` to `PlacingStarted`. That function fetches `Forms().frmCalling` and returns early if there is none. It then starts the dice rotating and sets the status to "Calling...". If the call was answered or given up before the window came up (`session_->Placing()` is false), it stops there. Otherwise it calls `Execute()` and, once the window's loop returns, calls `session_->AbandonPlacing()`, because a close from the title-bar button sends nothing and leaves Busy set. `statusText` stops the dice and shows the text, and `placingEnded` rejects the dialog. `accepted` and `ended` are routed straight to `TVideoLink::Start` and `Stop`. All of this reaches through the global `Forms()` and the main window's `video_`. That is why tests have to create secondary forms and set registry entries themselves.

I'll move this wiring to the object that builds the session, the video link and the windows and owns them, probably in a calling-specific connect step there. It can hold the calling window directly instead of looking it up globally. The main window keeps only what belongs to the view: the caller-ID line, the queued `placeFailed` handler that returns focus once the status window's loop has ended, `ended` to `ShowIdlePicture`, and voice warnings. Once `PlacingStarted` is gone, the includes for the forms registry, the calling window and the dice can go too. I still need to check that no other code calls `PlacingStarted` and that the header declaration is removed.

The order of the steps has to be kept exactly. The early return when placing is already over must happen before `Execute`, and `AbandonPlacing` must come after the modal loop. Tests should confirm three things. While placing, the calling window is modal, the dice rotate and the label reads "Calling...". A status text stops the dice and replaces the label. The end of placing closes the window. Video starting and stopping on accept and end also needs coverage, now without the global registry.